In the SparklerE2e test that checks the wave sound backend records the crackle, the data-size assertion is one long line. Its failure message (format, channels, bits) runs past the project's line-length limit. The line should be brought within the limit so the file passes the formatter check, with no change to what the test does.

The test reads the written wave file through readWave and then asserts that wave.dataBytes is greater than 44100. On failure it streams the format, the channel count and the bit depth. All of that sits on one line, longer than the surrounding lines, which appear to be wrapped at a fixed column. The printf call just below already continues onto a second line. So the problem is purely formatting, probably a clang-format width rule that the line breaks.

I want to break the streamed message before the trailing " bits" piece and line up the continuation under the first << operator. That is what the formatter would produce, so a later run will not undo it. Shortening the message or moving it into a local string would also fit the limit. But the message text is useful diagnostic output, and changing it would change behaviour for no gain. The assertion, the threshold and the message stay exactly the same. No new test is needed. The existing test should keep passing, and a formatter check on the file should come back clean.